When the desktop program is ended by the system, for example by a logout or a kill with SIGTERM, it dies without closing its window the way a player would. Settings and the tally are then not saved. The headless host already quits cleanly on SIGINT and SIGTERM, but the windowed program has nothing of the kind. A termination signal should make the window close exactly as if its player had closed it, keep settings and tally, and let the program exit normally with code 0.

Today the headless host has its own signal handling inside an anonymous namespace. It makes a socketpair, installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and the handler writes one byte to the pair. A QSocketNotifier on the other end reads that byte inside the event loop and calls app.quit(). The windowed main has nothing like this, so a SIGTERM simply kills it. Nothing closes the chat window, and whatever it would save on close never runs.

I don't want to copy the self-pipe code into main. I'll move it out of the headless host into a shared app/termination_signals unit. The function, onTerminationSignals, takes a parent QObject for the notifier and a callback to run in the loop, and it returns whether setup succeeded. The headless host passes a lambda that calls app.quit() and keeps its stderr message and exit code 1 on failure. The GUI main passes a callback that calls windows.chat.closeWithoutAsking() and then QCoreApplication::quit(), so any other open window doesn't keep the loop alive. Going through closeWithoutAsking is the point: the window closes as the player's close would, but no confirmation dialog blocks it. Main currently ignores the return value. That is probably fine, but it is worth a thought.

The signal handler must stay async-signal-safe, so all it does is the write. The callback runs only from the notifier. The GuiProcess test helper gains terminate(), which sends SIGTERM and waits for a clean exit. A test should check that the program exits with code 0 and that settings and tally are kept afterwards.